The Windows-1252 conversion used to put text on the cable lives in the link protocol header, even though it is a general byte/text concern and not part of the protocol. It should live on its own in the platform layer, so callers and tests depend on it without pulling in protocol details.

Today enlace::aBytes and enlace::deBytes are declared in the Protocolo header with a comment: one byte per character in Windows-1252, both ways, and "?" for a character it cannot carry. Callers use them in several places. SesionRed uses them to send the greeting and text and to decode framed units. The fuzzer uses them, and so do the connection, game and session tests. The protocol tests also exercise the table directly, including a comparison against Qt's QStringDecoder/QStringEncoder for "windows-1252". I am moving the pair into its own platform/Windows1252.h under a windows1252 namespace. The protocol header keeps only a pointer in its top comment.

Every caller then needs the new include and the qualified name. The windows1252 and windows1252BesideTheLibrary tests, with their decoder and encoder includes, leave TestProtocolo and probably belong in a test of their own. They should still pin down several things. Spanish letters and the euro sign round-trip one byte each. An unencodable character becomes "?". Unassigned bytes decode to exactly one character. The differences from the library are exactly the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.